The simulated card driver can only inject faults that a guard inside the calling process can catch, such as an access violation or a division by zero. Tests also need faults that no in-process guard survives: a driver that hangs forever, overflows its stack, exits the whole process, or throws an uncaught C++ exception. With these, the test suite can check that the caller stays up and recovers.

Right now CommitFault handles access, illegal, divide, privileged and overrun. Each is a fault that a structured or signal guard around the call can contain. kNone and kOverrun just fall out of the switch. The header is getting four new Fault values: hang, stack, exit and throw. The settings parser maps those names to them, so CommitFault has to actually commit each one. For a hang I loop forever on Pause(60 * 1000) rather than busy-spinning, so the process stays cheap to keep around until a test kills it. Exit calls EndProcess(7), which matches the exit code the header documents. Throw calls ThrowUncaught. Both come from process_faults.h, so the platform details stay out of this file.

Stack overflow is the delicate one. A naive recursion can be turned into a loop or have its frame optimized away. So Recurse keeps a volatile 4096-byte array in every frame and adds to the result after the call. That keeps the call out of tail position and every frame alive. The depth == -1 test never fires, but it gives the compiler a base case. The hang, exit and throw cases never return, so they need no break. Tests should probably check that each named fault ends or stalls only the driver's host process, not the caller.